The benchmark's first-rescan check against `find -printf` is unreliable. The rescan and its `find` anchor are each timed in their own separate block of runs, seconds apart. Because the machine's speed drifts between those blocks, the reported ratio swings from run to run and the 1.5x check can fail or pass by chance. Running `find` from a benchmark that holds a large heap also seems to distort the timings. I want the first-rescan ratio to compare the two under the same conditions, so that the number and the pass/fail verdict can be trusted across runs.

Right now the timing header has `MedianSeconds`, which does one warm-up call and then takes the median of `runs` timed calls. It also has `MedianSecondsAfter`, which runs `prepare` untimed before each timed call and does no warm-up. The benchmark gets `findStat` from one block of `find -printf` runs and `first` from a second block of rescans, each run after `DropListingCache`. It then divides one median by the other. The two medians come from different stretches of time, so any drift in the machine's pace between the blocks shows up directly in `first / findStat`. Taking the median cannot cancel drift that hits a whole block.

The fix I want is to alternate the two pieces of work. Each round times the anchor, runs `prepare` untimed, and then times the work being measured, so each pair is taken within a fraction of a second. Then I take the median of the per-round ratios, not the ratio of the two medians, because a per-round ratio is what cancels the drift. I also keep the medians of both sides, because the table still prints the absolute `first` and `findStat` times. The function returns all three in a small struct. The first round is timed but discarded, replacing the warm-up that `MedianSeconds` does. I am dropping `MedianSecondsAfter`, since its only caller moves to the new function. Someone should still check whether anything else calls it.

I will pull out the timing of one call and the median as small helpers, so `MedianSeconds` and the turn-taking function share them. `Median` takes its vector by value and sorts the copy. It indexes `size()/2`, so with an even count it picks the upper middle value, the same as today. The caller has to pass `runs` of at least 1, or the vectors are empty. The benchmark uses 7 or 21, and the odd counts keep the median a real sample.

The second source of noise is `RunQuietly`. It forks, and a fork of a process holding a big document heap has to copy the page tables. That work lands inside the timed `find` call. Afterwards the heap's pages become copy-on-write and fault on their next write, which slows the rescan that follows. In the turn-taking loop the rescan comes right after a `find`, so this would bias exactly the ratio I am trying to clean up. Switching to `posix_spawnp` avoids copying the page tables. To keep the current behaviour, the file actions open /dev/null onto stdout and dup it onto stderr, and the PATH lookup stays. A spawn error returns false, as a failed fork did. A program that cannot be found now shows up either as a spawn error or as exit status 127, depending on the libc. Either way the result is false. I need `<spawn.h>`, and `environ` must be declared, which `<unistd.h>` usually provides. I should confirm that it does on the target platform.

In the benchmark, `findPrintf` becomes a lambda. `findStat` and `first` come from the turns result, and both the `firstWithin` check and the printed column use `turns.ratio`. `next / findStat` still divides by the turn-based `findStat` median, which is fine. I am also raising the run counts to 7 and 21 so the ratio median has more samples, and updating the header comment.

A test should pin down a few things. The warm-up round is discarded, so the vectors hold exactly `runs` entries. The reported ratio is the median of the per-round ratios, which differs from `b / a` when the samples vary. `prepare` runs before every timing of `b`, including the warm-up round. `RunQuietly` returns false for a program that does not exist and true for one that exits with 0, and writes nothing to the terminal.